When a calendar or task write adds a new item but that item turns out not to be the expected kind (it cannot be used as an appointment or task), the write fails, yet the half-created item stays in the calendar folder. Failed writes should leave nothing behind, as they already do for other failures. If the leftover cannot be removed, a warning should be logged so it can be found. Separately, the "starting gwWriteCal" and "starting gwWriteTask" log lines should always be written, not only when debug is enabled, so every write attempt can be traced.

Today AddItem calls messages->Add and then queries the returned dispatch for the requested interface, returning the combined result in one expression. If Add succeeds but the query for Iid (say IID_IGWAppointment) fails, it just returns false. Callers such as gwWriteCal then report a failed write, but the item Add created is still in the opened calendar folder. So a failed write leaves an untitled or half-written entry, which contradicts what the other failure paths aim for.

I'll split the expression. A failed Add or a null result still returns false immediately, since nothing exists to clean up. On success of the Iid query I return true. Otherwise I query the added object for gw::IGWMessage and call Delete on it. I'm not trying to delete through the requested interface because that is exactly the one that failed, and IGWMessage is the generic handle that should support Delete. The short-circuit order matters: Delete must only be called when the IGWMessage query succeeded. If either the query or Delete fails, there is nothing more I can do, so I log a "VL Warning" naming the ClassName and still return false. The function comment should mention the deletion. Item->p is only written by the failed query, so the caller gets no usable item either way. I'm also making the start-of-write log lines in gwWriteCal and gwWriteTask unconditional instead of gated on Settings().debug.

The FailedWritesLeaveNothingBehind test needs a "Not an appointment" case that injects a QueryInterface failure for "appointment". It should expect WRITE_ITEM_FAILED, and no Calendar item with that title should remain, alongside the existing "Not added", "No attachments" and "No subject" cases. The "Whole" case should still appear exactly once.